Every unit that registers its graphic classes (pager, page break, custom graphic, shape, line) spells out each class twice: once for registration, then again in reverse for unregistration. The two lists can drift apart when a class is added or reordered. I want each class named once, with unregistering done in reverse order automatically.

Right now VandrelRegisterGraphicClasses calls ppRegisterClass five times, for TQxCustomPager, TQxPageBreak, TQxCustomGraphic, TQxShape and TQxLine. VandrelUnRegisterGraphicClasses then calls ppUnregisterClass on each staticMetaObject, in the exact reverse order. Because the order is kept by hand, a class added to one function but missed in the other goes unnoticed. I plan to put one TppClassList alias in an anonymous namespace and call its Register and UnRegister. That way the list exists once, and the reversal comes from the type instead of from whoever edits the code. I should check that UnRegister really walks the list backwards. If it does not, the teardown order changes.

The calc, text and calendar units get the same treatment, so all of them read alike. raRegisterRTTI for tQxCustomPagerRTTI stays where it is, after the classes are registered. A test should pin down that all five classes are registered after the call and none remain afterwards, and that unregistration happens in reverse order.